Images stored in the enterprise's S3 bucket cannot be shown to users yet. The remote image proxy in the model layer has no way to turn a stored object into a time-limited, signed link it can load. AWS setup should make that possible using the same region and Cognito credentials as the rest of the client. Then uploaded photos can be displayed back without making the bucket public.

Today initializeAWS builds the developer identity bridge and the Cognito credentials provider. It wraps the region and the credentials provider in a ServiceConfiguration, installs that as the ServiceManager default, and stores all of it in impl_ under the mutex. Nothing in it produces presigned S3 URLs. The model-side image proxy cannot include platform headers, so it has no builder to call. The storage builder registers per configuration under a key, like the transfer utility that initializeAppSync registers under "CorvenzaEnterprise". I'll register the presigned-URL builder here, from the configuration just made, under the same key kept as a file-local constant, and fetch it back with forKey.

To reach the model layer I'll install a callback through a hook in core/presigned_links. The callback maps an S3Object's bucket and key name to getPresignedURL. I'm not exposing the platform type there, because that would leak it across the layer boundary. The callback captures the shared_ptr, so the builder outlives any later change in impl_. I'll also keep it in impl_->presignedURLBuilder. That means adding the field in enterprise_impl. A test should check that after initializeAWS the hook returns a URL for the given bucket and key, signed for the configured region. It should also cover what happens if the hook is called before AWS initialization; that path still needs a look.